When automatic receiving comes due, the app selects the account node in the folder tree, receives, and then tries to select the user's node again. During the run the tree highlights an account the user never picked while the list still holds the old folder. If the user clicks during the run, or the tree is rebuilt meanwhile, the selection and the list can drift apart. Automatic receiving should leave the user's selection and list alone. Layout commands also need to know when a receive run is going on, so they can wait for it to finish.

Today sAutoRe works entirely through the tree selection. If nothing is current it selects the first top-level item. It remembers that node's key and picks the account whose number matches the due step. It then makes that account current and calls sReceiveSelected, which reads currentItem and walks up to the root with Form1::fGetRootNode. Afterwards it checks whether the current item still has the account's key. If so, it looks up the remembered key through form_->fNode and reselects that node. If the receive succeeded and we are not closing, it calls sReloadList, because the list for the user's folder was never refreshed while the account was selected. So the selection is the only way to pass "which account" into the receive, and everything after the call is there to undo that.

This is the real cause of the trouble. Receiving should not need the selection at all. I split sReceiveSelected into a thin wrapper that resolves the current item's root, and a new sReceiveAccount(QTreeWidgetItem*) that does the actual run. sAutoRe then calls sReceiveAccount directly with the account node it found, and never touches currentItem. The remember-and-restore code, the key comparison and the forced reload after the run all go away. The user's node stays selected and its list stays filled the whole time. I still skip the receive when there is no account for the step, and keep the busy_ and empty-tree guards at the top.

The busy check moves into sReceiveAccount. sReceiveSelected now returns false for a null current item before it asks for the root, and otherwise passes the root on. A busy run still returns false from the inner call, as it did before.

I also change BusyScope to take the Form1 as well. It calls form_.sSetReceiving(true) when it starts and sSetReceiving(false) when it is destroyed. That way the window knows a run is in progress however the run ends, including an early return or an exception unwinding. The layout commands can then hold back until the run ends. sSetReceiving must exist on Form1, and the layout commands must actually check it. Both are outside this file and still need writing or a check. The two places that build a BusyScope, sReceiveAccount and sReceiveAll, both pass *form_.

sReloadList loses its own copy of the list-filling logic: the listFiller call, the sent-type check and the "総メール数" status line. It now hands the node to form_->sShowNode whenever the current node exists and has a parent. sShowNode presumably does the same fill and status update as the tree's own selection handler. I need to confirm that it does, and that it copes with listFiller being unset, since the old guard on listFiller is gone from here.

A test should run an automatic receive while a folder under a different account is selected. During the run and after it, the current item should stay the user's node and the list should still show that folder. No selection-change signal should fire for the account node. Another case: the user picks a new node mid-run and keeps it afterwards. A receive started while busy should still do nothing. The receiving flag on the form should be true during the run and false afterwards, even when the run returns early.